Every exchange with the service opens its own HTTPS connection and does a full TLS handshake, even when the previous exchange went to the same server a moment earlier. That is true whichever thread it runs on, including when batches are in flight at once. Consecutive exchanges should resume the earlier TLS session to cut the cost of a handshake. Certificate checking must not get looser: a session made under one trust configuration must never be reused under another.

Today the transport's Enviar builds a fresh curl easy handle for each exchange. It sets the error buffer, NOSIGNAL, URL, request target and https-only protocols, and shares nothing. The service is spoken to in HTTP/1.0 with no Connection header, so keep-alive is not available and every exchange starts from scratch. I could keep a pool of easy handles, but exchanges run on several threads at once, and a pooled handle would bring connection-reuse questions I don't need. A process-wide curl share object that carries SSL sessions and DNS entries is narrower. It needs lock and unlock callbacks with one mutex per lock-data kind, because transfers run concurrently. I'll create it once and leak it on purpose, since transfers may still be running at exit. If curl_share_init or any setopt fails, I'll return null, and each exchange simply keeps to itself as before. libcurl hands a cached session only to a transfer with the same host, port, CONNECT_TO target and certificate settings, so the trust set is not relaxed.

The test should pin down three things. After a first fresh exchange, the second resumes the session, and a third on another thread also resumes. Then, with ficheroCAExtra cleared, the same server must still be refused with "Exchange: Error 60 ", and the simulator must record no new request, so the count stays at three.